Six stream and image error messages in the kurofel::msg namespace (invalid image list, invalid property value, stream read and write errors, file create and open errors) are fixed Japanese text baked into the header. They should become ordinary exported strings that can be defined, and later localized, in one place. The other messages should stay as they are.

Right now SInvalidImage, SInvalidPropertyValue, SReadError, SWriteError, SFCreateError and SFOpenError are inline constexpr pointers to Japanese literals. Every translation unit that includes the header gets the text compiled in, so changing or localizing these messages means editing the header and rebuilding everything that uses them. I'm changing just these six to extern const char* const declarations and leaving the English field and CSV messages as inline constexpr.

The drawback is that these names stop being constant expressions, so any use that relies on constexpr, such as static_assert or constant initialization of another constexpr, won't compile any more. I still need to check the call sites. A matching source file has to define all six inside kurofel::msg with the exact const char* const type. If one is missing I'll get a link error, and if the type differs I'll get an ODR or link mismatch. The two format messages, SFCreateError and SFOpenError, must keep their %s placeholder. A test should check that each symbol links and is non-null, and that formatting those two with a file name puts the name in.